The start-up path, which makes the main window, shows it and runs the loop, lives only in main. So nobody can test that a failure while making the window shows an error box and still exits with code 0, or that closing the window ends the run cleanly. The behaviour should stay exactly as it is, but be exercised by tests.

Today main wraps three steps in a try with a catch-all: constructing TForm1 from standardFormServices, Form1.show() and app.exec(). The catch calls reporter.ShowException(currentFailureMessage()), and main returns 0 either way. None of this can run under a test, because it is inlined in main and tied to TForm1 and the concrete ErrorBoxReporter. I plan to move it into a free function beside Application. That function takes a FailureReporter& and a factory returning std::unique_ptr<QWidget>. It must be a factory rather than a ready window, because construction itself has to happen inside the try. QWidget rather than TForm1 lets tests pass a plain widget. The window is owned by the unique_ptr, so it is destroyed on leaving the try, and the return value stays 0.

For a test reporter to record the error box, ShowException has to become a pure virtual on FailureReporter, and ErrorBoxReporter's version becomes an override. Every other implementer, probably including the tests' RecordingReporter, needs a look. Tests should pin several things. A throwing factory, whether the thrown value is EOutOfResources or a plain int, gives exactly one ShowException with the matching text, no HandleException, and code 0. Closing a shown window ends the loop with code 0 and nothing reported. That last test needs a guard timer so that a hang fails instead of blocking.